The read-only side boxes beside the main board still appear as ordinary native text boxes with a bevelled frame. The board cells, by contrast, are drawn flat with a single black border. The main window should look consistent, so the side boxes need the same flat look as the cells: no bevel, just a one-pixel black outline. The board cells must keep their current appearance and behaviour, and their digits must stay centred without extra inner margins.

Right now CellEdit derives directly from QLineEdit. Its constructor turns the frame off with setFrame(false). Its paintEvent override first lets QLineEdit paint and then draws a black rectangle over rect().adjusted(0, 0, -1, -1), so overlapping neighbours share one border line. The side boxes made in MakeSideBox are plain QLineEdits, so they keep the native bevel. Copying the paint code into a second place would duplicate it, so I want one base class for the flat look.

I'll pull the frame-off setting and the border painting into a FlatLineEdit derived from QLineEdit. CellEdit then inherits from that instead, and its own paintEvent and the QPainter include go away. The mouseReleaseEvent, keyPressEvent and focusInEvent overrides must now forward to FlatLineEdit rather than QLineEdit. That only matters if the base ever overrides those handlers, but it keeps the chain correct.

The base sets text margins of 2 on the left and right, which suits the side boxes. A board cell is small and its text is centred, so CellEdit resets the margins to zero after the base constructor runs. That preserves today's layout for the single digits. MakeSideBox can't pass the text to the constructor any more, so it calls setText afterwards; read-only, font and geometry stay as they are.

A test should check that cells are still centred with zero margins. It should also check that clicks, arrow keys and tab-focus deselection still behave as before. Finally, it should confirm that the side boxes now report hasFrame() as false.